The pitch-preserving renderer keeps a tone at the right frequency at any document rate, but only 44100 Hz documents come out clean. At other rates the tone picks up noise, so the tests check purity at 44100 Hz only. A slow speed on a low-rate sound, such as 0.1 on an 8 kHz file, even hits the stretcher's limits. Mono sounds also pay for a two-channel stretcher. A tone should stay clean at any rate the standard engine plays, from 8 kHz to 96 kHz, at half the cost for mono. Each side of a stereo sound should keep its own tone.

Today the renderer feeds every document to a single two-channel stretcher as if it were at 44100 Hz. The document's rate goes into the factors in SetFactors: time ratio 44100 / (rate × s), pitch scale (rate / 44100) × (s / p). This lands the tone at the right frequency, and the test confirms it at 22050 Hz. But the comment in that test admits that the rate in the ratios costs purity, so the purity check is skipped unless the rate is 44100. The bound comment in the .cpp also names speed 0.1 of an 8 kHz sound as a case that reaches the 1/16 … 16 clamp. There the time ratio is far past 16, so the speed is simply wrong.

The cure I want is to keep the stretcher's ratios clean for low rates. I will raise a sound below 44100 Hz to 44100 Hz before it reaches the stretcher. Its time ratio is then 1 / s and its pitch scale s / p, exactly as for a native 44100 Hz sound. One option is to build a stretcher at the document's own rate. That would mean allocating on the stream thread whenever the rate changes, and the header promises that everything is sized when the renderer is made. A streaming upsampler can be sized up front too. A sound above 44100 Hz still goes in as if it were 44100 Hz, with its rate in the ratios. Those ratios move the other way and look milder, but I still need to confirm they stay pure. So SetFactors no longer takes a rate. It reads the rate the stretcher is actually fed, which is 44100 when upsampling and the document rate otherwise. The old guard for a rate of zero goes with that parameter.

For mono I will make a one-channel and a two-channel stretcher at construction, from one shared maker with the same options and max process size. The one in use is a plain pointer, so switching never allocates. Restart has to learn the rate and channel count. It picks the stretcher, decides on upsampling, sets the factors, and then primes as before. A new rate or channel count must also count as a reason to restart, beside a moved position. The published position used to be the fed position less what the stretcher holds. The upsampler adds its own delay on top, so I will probably have it advance as the standard engine does, at speed × rate / 44100 source frames per output frame. The header comment needs rewriting to match, and so does the .cpp comment on which corners still reach the clamps: pitch 100 or 0.01 at speed 1, and speed 10 of a sound above 70 kHz.

Edge cases: a rate of exactly 44100 must skip the upsampler. I also need to check the frame bookkeeping in ReadSource and the loop wrap once frames pass through the upsampler, so the loop still has no seam. A mono document must fill both output channels from the one stretcher channel.

In the test I will drop the 44100 condition, so purity of at least 55 dB and frequency within 0.5 cents hold at every rate. I will add 8000, 11025, 48000 and 96000 Hz cases. A new stereo test will put 440 Hz on the left and 660 Hz on the right at speed 0.5 and pitch 0.5. It renders blocks directly and checks that each side is pure at its own frequency, which proves the two-channel path does not mix them.